The fuzz harness reads each record family through the low-level per-family parser calls, each with its own argument shape, instead of the one text-reading entry that the Python module uses. So it does not test the path users actually go through. It also depends on a text-bounds helper that the shared records header no longer keeps. The harness should read every family (event lists, camera features, env index dictionaries of both vintages, user-case triggers, channel descriptions) the way the module reads a document given as text. Its checks should stay as strict as they are now, and it should build without that helper.

Today the harness includes parse_ev_list.h, parse_env_index_dictionary.h, user_case_trigger.h, parse_chan_descr.h and qal3_gige_descr.h, and calls each parser directly. For event lists it copies the input and calls qal3_parse_ev_list_read with a bare pointer. The env index and trigger families go through texts_of, which takes a read callable of the form (char*, vector*). Channel descriptions need a lambda that passes input.size() & 1 and false to parse_descr_list_read. Only the GigE family uses Description<R>::read_text, through its own read_gige. The result is three different calling conventions. For most families the harness also tests a different route from the one read_records in the module takes, where in-memory text goes to Description<R>::read_text with an explicit length.

My plan is one small template helper. It takes the document by value, so it has its own writable buffer, plus a List<R> and an Options that defaults to empty. It calls Description<R>::read_text(&doc[0], doc.size(), &list.items, o) and reports whether the return code is zero. Taking the string by value also replaces the manual std::string doc = input copies. For an empty input, &doc[0] is still valid and the size is zero. read_gige then goes away, and texts_of drops its Read parameter and takes Options instead. Channel descriptions pass an Options built from (input.size() & 1) != 0, so odd and even inputs still flip the first option the way the old third argument did. I still need to confirm that the first member of Options really is that setting, and that leaving the rest at their defaults matches the old false. After this, the family headers no longer need to be included; record_fields.h should bring in everything through Description.

One behaviour does shift. Event lists used to be read from a NUL-terminated pointer without a length. Now the length goes with them, so inputs with embedded NULs may parse differently. I think that is right, because it is what the module does. The GigE path is a special case: its read_text writes the text into a memory file and reads it back by path. Fuzzing it therefore still exercises that copying loop, which is being reworked to track `done` and `n` as ssize_t, so the harness covers the rewrite. texts_of keeps ignoring the read result and skips null entries, as before.

The other piece is text_within. The records header is dropping it along with its <algorithm> include, probably because the fuzzer was its only user. Rather than keep a helper in a shared header for one test, I will define it as a local lambda inside within_bounds with the same rule. The byte count must be at most `most`, there must be no NUL in the n bytes, and text_length in the field's unit must lie within lo and hi unless each is kUnset. The lambda uses std::find, so I need to check that this file includes <algorithm> itself now that the header no longer pulls it in.

I considered keeping the per-family parsers in the harness and only adding the module-style read next to them. That would double the work per input and keep the divergent signatures alive. The whole aim is for the fuzzer to see exactly what users feed through, so one entry point is better.

For testing, the harness must build against the slimmer header. A short corpus run should still hit the round-trip faults: written event lists and feature files must read back, entry counts must match, and fields must compare equal. Channel descriptions should be fed both odd- and even-length inputs so that both option values get exercised. Inputs containing NULs and empty inputs should read without crashing.